When the picture list is open and the user clicks Exit, the program closes at once and writes its settings. Any work in that list is lost without warning. The user should be asked first, and saying no should leave everything as it was.

Right now `BeendenClick` goes straight into its shutdown path. When not in read-only mode, that path checks the program's own drive through `authoring::ExeLaufwerk`. The test expects `Autor.ini` to exist only after a confirmed exit and `programmEnde` to be emitted then, so the path probably ends with both. Nothing checks whether the picture list is open. The form has no widget for that list yet, so I first give `TImageForm` a `PanelMemoListe` member, created as a placeholder like the other panels. At the very top of `BeendenClick` I check `PanelMemoListe->isVisible()` and ask through `meldungen_.okAbbrechen`. If the answer is no, I return before anything is written.

The guard has to come before the `NurLesen` branch. Otherwise a refusal could still leave `Autor.ini` written. The test shows the form, opens the list, and answers no. It expects exactly one question with the text "Die Bilderliste ist noch geöffnet. Trotzdem beenden?", no `programmEnde` signal, and no `Autor.ini`. It then answers yes and expects one signal and the file to exist.